`vellskin info` and `vellskin render` give different verdicts on the same bad region file. Today info says only that a file is shorter than a region data header, or that it "holds no region data the region maker accepts", and it prints the header fields before it decides. It should turn down exactly what render turns down, with render's wording, before it prints anything, so users get one consistent reason.

Right now runInfo checks only that the bytes are at least gdi::RgnDataHeaderSize long, then prints dwSize, iType, nCount, nRgnSize and rcBound. Only after that does it call gdi::readRegionData and fail with the generic "holds no region data the region maker accepts". So a file with a wrong iType, too many rectangles, a truncated rectangle array, or an out-of-range coordinate still shows half a report and then a vague error. Render gets its verdict another way, through cDIBSectionRegion::LoadFromFile, so the two commands drift apart. parseRegionData now tells the faults apart (NotRegionData, TooManyRects, Short, CoordinateOutside). I plan to put the wording for them in one shared helper, regionRefusal, in a header both commands include. Render's failRefused already calls it after a load fails. In info I call it first and fail with whatever message it returns, before any printf.

Once that check has passed, readRegionData cannot fail on the same bytes, so I drop its failure branch in info and just fill rects. Keeping the branch would mean a second message that can never be reached. The short-header case now goes through the shared helper too, so the old "shorter than a region data header" text probably goes away, and that needs a check against whatever expects it. Tests should give info and render the same broken files, one for each fault kind, and expect identical messages. For info they should also confirm that nothing reaches stdout before the error.